The playback benchmark runs the DVR simulator inside its own process, in a thread next to the client it measures. Because of that, the client's CPU figure per playback picture also counts the simulator's work, and the two compete inside one process. The benchmark should run against the simulator as a separate program, the way the real client meets a recorder. It should still start at the fixed noon so it never lands in an archive gap, and its CPU figure should cover all of the client's own threads. The printed label should say that.

Right now main builds a DvrSimOptions with port 0, fps 0, quiet output, and tNow set to ArchiveNoon(). It then starts an in-process DvrSimulator. Everything the simulator does while encoding and serving the archive therefore runs in the benchmark's own process. When the stopwatch takes CpuSeconds() at warm-up and again at the end, the difference probably mixes the client's decoding and drawing with the simulator's work. The "client CPU per playback picture" figure is inflated for that reason, and the measured rate is also skewed by the two sharing one process. The display benchmark has the same flaw, so I am fixing both the same way.

I am replacing the in-process simulator with a SimulatorProcess that launches the simulator program and takes command-line arguments. For playback I pass "--fps 0" and "--now" with kArchiveNoonText. That constant is a string form of the same noon that ArchiveNoon() returns, because the program receives its time as text and not as an int64. The two values must not drift apart. If they do, the first recorded moment could fall into a gap and playback would stall. The error path stays as it is: if Start fails, the benchmark prints "simulator: " with Error() and exits with 1. I am not passing a port here. I assume SimulatorProcess picks or discovers the port and that the client connects to it as before, but I still need to check that. The process is presumably torn down when simulator goes out of scope, after Disconnect.

Once the simulator is out of the process, I switch the timing to ProcessCpuSeconds(), which now covers only the client. The label becomes "client CPU per playback picture (all its threads)", so it is clear that decode workers are included. A check should confirm three things. The benchmark still prints a nonzero "ratio playback-vs-raw" line. The simulator child exits when the run ends. The first playback picture arrives without a gap wait, which shows that the noon string parses to the same moment as ArchiveNoon().